Exporting with an explicit output path can overwrite the book itself if the path reaches the book file by another spelling, such as a "./" segment. The export should refuse with a bad-usage error and leave the book untouched, because a silent overwrite destroys user data.

The test already creates a book file and runs export against it in several ways, including one with no format that must fail with Cli::BadUsage. What it does not cover is an explicit "-o" target that names the book itself through a path that is not textually identical, here m_dir plus "/./book.ql1". My guess is that the export command compares paths as plain strings, or does not check at all, so "dir/./book.ql1" gets past any equality test and the CSV is written over the book. I still need to confirm this by reading the export code. The fix should compare normalized or canonical paths, or better still file identity, so that "." segments, redundant separators and probably symlinks are all caught.

For the test, I take a snapshot of the book with Contents(file), then run export with "--format csv" and that aliased "-o" path. It should return Cli::BadUsage, and the file contents must be byte-for-byte what they were before. Checking the contents matters more than the status code, because the real harm is the overwrite. It also catches any version of the fix that truncates or opens the output file before it rejects the path.